The test helper that answers modal dialogs always clicks Yes on any Yes/No question box. Tests cannot check the "No" path of a prompt, for example declining to continue an unfinished run. Tests need to be able to queue an answer per question. When nothing is queued, the box should still be answered Yes.

Right now, ModalAnswerer::poll clicks Ok when a message box has one. Failing that, it clicks Yes whenever the box has a Yes button, and it accepts the box in any other case. The Yes case was written for a file dialog asking whether to replace a file, so every question box gets Yes and no test can steer it. I'll add a queue of booleans next to the existing file and window queues, filled through a queue_answer method. In poll, the Yes branch takes the front answer if there is one and pops it. With nothing queued it defaults to yes, so existing tests and the replace-file prompt behave as before.

If the answer is no but the box has no No button, I still click Yes rather than leave the dialog hanging. Answers are used in order, one per question box. Boxes that have an Ok button never consume an answer. A test should queue false for a Yes/No prompt and check that No was taken. It should also check that an empty queue still gives Yes. The queue member presumably needs declaring in the header as a deque-like container, since pop_front is used.